When settings are loaded from a settings file, names stored relative to that file's folder show up in the boxes exactly as written. They mean nothing to the user, who needs full names to judge the settings and run a job from any folder. Loaded settings should show full names, resolved against the settings file's own folder.

Form1::LoadSettingsFrom reads the file with ReadSettingsFile into a vector of SettingsValue. It then assigns every value to its box, including the values before a bad line. The names go into the boxes as stored. "Save settings as..." writes names inside the target folder relative to it, so a reload brings back bare relative names. What they mean then depends on the current directory, not on where the settings file is. My fix is to resolve the values against the settings file's folder, taken with SettingsFolder(path), right after reading and before the assign loop. That way the partial results from a bad file are resolved too.

Resolving inside each box or in AssignSettingsValue would spread the logic around and lose the file's path. Names that are already absolute must pass through unchanged. The screenshot test's snapshot should accept both the plain record text and the folder-relative text as "the settings shown". A test should load a file holding relative names and check that the boxes show full paths under its folder.